A changed SSH host key is reported just like an unknown one, though the fix and the risk differ. When Post Games stops on a host-key problem, its summary says the login was unsuccessful. Failure reasons from servers reach dialogs unfiltered, even when long, multi-line or full of control characters.

Today LoginFailureKind has one host-key value, UnknownHostKey, and LoginFailureFromSsh maps "HOST IDENTIFICATION HAS CHANGED" to it too. StoppedRunSummary knows only two causes: NoConnection or an unsuccessful login. I am adding ChangedHostKey and a separate, earlier pass over ssh's lines for the changed-key warning. With a changed key, ssh may go on to a refused login and print that afterwards, so the changed-key lines must win. The summary should get its cause from one shared LoginFailureCause rather than its own branching. LoginFailureText and LoginFailureStatus probably need a case for the new kind, which still needs a look.

ShownReason turns control characters into spaces, trims, and caps a reason at a few hundred bytes, cutting only between UTF-8 characters. It applies to internet-error and curl reasons. Tests should plant a known_hosts line with a wrong key, using "[host]:port" off port 22, run with StrictHostKeyChecking=yes, and tell a changed key from an unknown one.